A capture that runs into a limit ends badly today. With a per-process file size limit in force the program is simply killed when the file reaches it. On filesystems that cannot pre-allocate, or under a disk quota, the writer gets no warning and the file is left without a proper ending. Reserving space for a file that already exists can cut that file short before anything is recorded. Captures should stop cleanly with a finished, playable file and a clear reason, whether the disk, a quota or the size limit runs out. A user's existing file must never be touched until the capture actually starts.

Right now `EnsureAllocated` pre-allocates in 8 MB steps with `FALLOC_FL_KEEP_SIZE` ahead of each write, keeping `headroom_` beyond the end for finishing the file. It handles three outcomes. If the filesystem reports EOPNOTSUPP or ENOSYS, it sets `canAllocate_` to false and stops checking. If it gets ENOSPC, it sets `nearlyFull_`. Any other error is ignored. That leaves several holes. EDQUOT is treated like an unknown error, so a quota never raises the warning. A failed 8 MB step gives up, even when a smaller step would still fit and the capture could go on. On a filesystem without fallocate nothing watches free space, so the first sign of trouble is a failing `pwrite`, and by then the trailer has no room. Worst of all, RLIMIT_FSIZE is never consulted. Writing past it raises SIGXFSZ, and that kills the process outright.

So the first thing I need is SIGXFSZ ignored, done once for the process. With that in place, a write past the limit returns EFBIG instead. I'll read the limit in `Open` and keep it as `sizeLimit_`. The boolean `nearlyFull_` becomes a `Stop` reason: None, SizeLimit or DiskFull. The first reason to appear is the one kept, so the writer can tell the user why it stopped. `EnsureAllocated` becomes `KeepBack`, which tries the 8 MB rounding first and then 64 KB rounding, both clamped to the size limit. Reaching the limit, or an allocation that ends short of `end + headroom_`, means SizeLimit. EFBIG means SizeLimit. ENOSPC or EDQUOT on both steps means DiskFull, because what is already allocated still holds the trailer. When the filesystem cannot allocate, I fall back to `fstatvfs`. I'll compare `f_bavail * f_frsize` with what is still to come past `highWater_`, plus a sixty-fourth of that for block maps and 64 KB over. A failed `pwrite` with EFBIG also records SizeLimit.

I could instead keep pre-allocating only in big steps and let the write failure be the signal. But that is exactly what produces unfinished files, so the check has to happen before the write.

`ReserveFile` has a real data hazard. For an existing file it runs `posix_fallocate` and then `ftruncate`s down to the requested size, which throws away the user's content before any capture begins. I'll leave existing files alone. For those I only check that free space plus the file's current size covers the request, and I return false. A new file is created with O_EXCL, and a failed reservation unlinks it. The function then returns true, so the session knows it owns the file and can remove it if the reservation goes unused. The size argument becomes bytes, and a request above the size limit is refused up front. `Open` gains `reserveBytes` and re-allocates up to it, clamped to the limit, so the reservation still holds once O_TRUNC or a fresh open has dropped it. `CopyWhole` also has to ignore SIGXFSZ.

The writer needs to keep a WAV header's size fields true as it goes, so the sink gets `PatchAt` and `ReadAt`. `PatchAt` only writes within `highWater_` and refuses after a failure. The descriptor is write-only, so `ReadAt` goes through /proc/self/fd. The header, the writer's `Open` call, and `ReserveFile`'s callers all need updating for the new signatures and the bool result.

Tests should cover the following cases:
- With a low RLIMIT_FSIZE, the process survives and reports SizeLimit with room left for the trailer.
- On a nearly full small filesystem, the 64 KB step is used before DiskFull appears.
- Reserving for an existing file keeps its size and bytes.
- A failed reservation of a new file leaves nothing behind.
- On a filesystem without fallocate, DiskFull appears before ENOSPC does.